The bit reader tests only cover hand-picked reads from the test chunk, and none of the three bit writers (top-first, little-endian and word) is checked against its output layout or against the reader. The writers and the reader take a shorter route when the chunk is the library's own CAllocInterface, and nothing checks that this route behaves like the general one. I want random round trips through every writer, on both kinds of chunk, read back where that applies. I also want the two routes to agree on every result, position and byte, including seeks and writes past the end.

Today the bit reader tests share a fixture that holds a box recorder. There are four of them: bits coming most significant first, every count at every bit offset, running out past the end, and byte seeks keeping the remaining bits. Every one runs over VectorHeap. The running-out and byte-seek tests both work on three-byte chunks and overlap a good deal. The offset sweep nests a loop over which end of the buffer to start from inside the loop over start offsets.

The gap is that the bit streams treat CAllocInterface differently from any other IPmHeapInterface, and only the other route is tested. The writers are not tested here at all. A mismatch between the short route and the general one would show up only for callers using the library's own chunk. That covers the bit order within a byte, how a run crosses a byte edge, what an overwrite after moving the bit cursor back leaves behind, or the position reported after a read past the end.

Hand-written cases for each writer on each kind of chunk would double the tests and still miss combinations. I would rather use two random tests. The first writes a random mix of single bits and runs of 1 to 32 bits. Now and then it moves the bit position back with SetBPC and overwrites. It keeps a plain vector of the bits it intends to have written. Afterwards it checks every bit against the expected layout. Top-first puts bit n at 7 - n%8 of byte n/8. Little-endian puts it at n%8. The word writer puts it in byte n/16*2 + n%16/8 at n%8. It also checks that FitChankSize leaves the length rounded up to 8-bit units, or 16-bit units for the word writer. Runs go through DecodeBit(value, count) for the top-first writer and DecodeBitNoReverse for the little-endian one. For the word writer I feed the same bits one at a time with DecodeBit. Only the top-first stream is read back with CReadBitStmPtr, in random group sizes. The padding bits must read as zero, and IsFinished must be set at the end. Rounds alternate between VectorHeap and an own CAllocInterface.

The second test is differential. It starts from identical small random seeds in a VectorHeap and a CAllocInterface, under 24 bytes so runs keep hitting the end. It applies the same random operations to a writer on each, then to a reader on each. Positions reach past the end: SetBPC takes values up to 8 × (length + 2) bits, and SeekFromTop takes values up to length + 2. Counts run 0 to 33, so the refused counts 0 and 33 are covered. After each write step I compare the return values, GetPosition, GetBPC and the whole byte content. After each read step I compare the results and the position. I need a helper that copies any IPmHeapInterface into a string through CReadStmPtr, because CAllocInterface has no Bytes(). I also need the includes for the two extra writer headers and the heap interface.

The existing reader tests get trimmed to plain TESTs with local recorders. The offset sweep becomes one start loop over 16 values, with the last 8 measured from the end. The running-out and seek tests merge into one over "\x0F\xF0\x3C". That test checks zero results and the position moving to 4 and then 6 when the chunk runs out. It checks that counts 0, 33 and -5 read nothing and leave the position alone. It keeps the byte-read and remaining-bits behaviour, and adds that a 15-bit read runs to the end of the last byte. No box appears until the out-of-chunk seek, which must report "CChankPtr:Seek Out of Chank!". A following bit read moves to position 10, and an unlocked chunk gives nothing.

The round trips should end with no boxes reported at all. Any notice there would mean a writer or reader complained on a legitimate operation.